Writing an embedded backup can fail on platforms where a file that is still open cannot be renamed, such as Windows. The partial copy is kept open right up until it is put at the target name. The backup should be installed reliably on every platform.

Today EmbeddedBackup::write creates the partial copy as a QTemporaryFile next to the target. It is owner-only and kept open, so that the copied bytes and the sync land in the file made here, whatever is placed at its name. The comment says it stays open throughout. That means it is probably still open when it is renamed to the target, and renaming an open file is refused on some platforms. So the copy gets written and then cannot be named.

I want to keep the handle held while copying and syncing, since that is the point of holding it, and close it only just before the rename. I'll reword the comment to say that. The rename and close code later in the function still needs a look, and so does the cleanup that removes the partial when it did not become the target. A test should check that a backup lands at the target with the source's permissions, and that no partial is left after success or failure.